When --config is passed more than once on the command line, the options parser leaks memory. Each occurrence writes a freshly allocated string into the same slot and overwrites the earlier one without freeing it. Only the last value is released, in the destructor. The later --config should still win, but the earlier strings must not leak. The class should also stop holding a raw heap pointer that it frees by hand.

Today the popt table entry for "config" points at config_path_, which is a char*. For a POPT_ARG_STRING option with a target, popt stores a newly allocated copy of the argument there each time the option appears. It overwrites any earlier pointer without freeing it, so a second --config leaks the first string. The destructor calls std::free on whatever is left, and config_path() turns that into a std::optional<std::string> on every call. I could free the old pointer before each store, but popt writes into the table target itself, so there is no hook for that. Instead I give the table entry a null target and keep the 'c' return value. In the poptGetNextOpt loop I take the argument with poptGetOptArg, wrap it in a unique_ptr with std::free so it is released on every path, and copy it into a std::optional<std::string> member. A repeat simply replaces the optional, so the last one still wins.

With that, the hand-written destructor goes away, and the header switches config_path_ to std::optional<std::string> with an inline accessor that returns a const reference. The flag options keep storing through the table. A test should cover a single --config, a repeated --config (the last value wins and a leak checker stays clean), and no --config, which gives nullopt.